Once a Sarnel has been shown, the interface list lacks its "MDB (NAMA)" entry for good. A later MDB-capable unit, such as a Tekra, then shows its MDB interface as "Pulse" and loses it when written back. The entry should return in its original place for any variant that allows MDB.

Today `RemoveMdbEntryForVariant` only removes the entry. For a variant whose `VariantRow` has `NoMdb`, it drops position 4 if that entry's code is 4, and it fixes up `selected`. Nothing ever puts the entry back. The list is reused across identifications, so after a Sarnel every later variant sees nine entries. `SelectCodeOrFirst(4)` then falls onto "Pulse", and reading the screen back probably writes that interface, not MDB. I'll make the function two-way and rename it `MatchMdbEntryToVariant`. It compares whether the MDB entry is offered with whether the variant wants it, and returns false when the two already agree. The entry to insert comes from `InterfaceOptions()[4]`, not a hand-made copy, so its text and code stay identical to the full list.

When inserting, any `selected` at or past index 4 shifts up by one, so the same item stays chosen. A `selected` of -1 is left alone. I'll guard against lists shorter than 4, where insertion makes no sense. Callers of the old name need updating, probably in the frame's machine-change handler.

Tests should restore the entry for several variants, with the selection before, at and after position 4 and with no selection. They should check that the list matches `InterfaceOptions()` entry for entry, and that a second call changes nothing. A frame test should show a Tekra after a Sarnel and check that interface 4 displays and round-trips as "MDB (NAMA)".